When a composition's child role, an attribute or an association role is renamed in the meta-model while an XML-backed model is open, the document keeps the old names. Children recorded under the old role name, values under the old attribute name and links made before the rename then read under no role at all, and a save writes them back the same way. They should read and save under the new names, including when two names swap. A file whose child role matches no composition should be refused on open rather than lose children silently. A save failure already reported should not be raised again when the network is destroyed.

Today the network keeps the diagram's classes by tag (classesByName, classNames_, sharedNames_) and uses retag to move element tags when a class is renamed. Nothing does the same for the other names the document holds. The __child_as value is worked out fresh from the meta-model each time by a free childAsName helper in another file, and attribute and link attribute names come from the meta-model too. So after a rename, an element that still carries the old name matches nothing.

I'll follow the retag pattern. Alongside the class maps, and as of the same classesModel_ and classesValues_ counts, I keep the names the document holds: per composition and per attribute by meta object id, and per link attribute by class id and role id (twice the role id, plus one for a link object's end). When the meta-model moves, I compare the old and new names and rewrite the document. Each Renamed entry carries cls and parent, so only elements of that class under a parent of the parent class are touched. The renames are gathered into vectors and applied in one pass rather than one by one, because two names trading places would otherwise collide. __child_as can hold several blank-separated names, so each one is replaced on its own. An unnamed role takes its target class's name, so I make ChildAsName a static on the network and have the other file call it, which keeps a single definition.

On open, checkChildRoles runs after the root's class is checked and before dropRoot, so a refused file leaves the current model in place. It skips elements whose own class or parent's class is unknown, because those are refused later where they are read. It needs the name maps to be current first. For the destructor, toldFailure_ records the save failure the caller has already seen. It is cleared on CreateNew and OpenExisting, and the code that reports the save failure still needs a look to set it there.

Tests should run on both MEM and XML and cover a renamed child role, a renamed attribute, a role taking the other role's name, and both renames together, comparing canonical dumps. A link made before an association role rename should read from both ends, and the XML should hold "held" but not "kept" on b1 and no "keeper" on b2.